The pair-transfer tests repeat the same setup many times. The fixture already has helpers that write an index/movie pair and show the form with the right folders and selected rows. But the tests that loop over cases each build their own FormFixture, so they can't use those helpers. Each one copies a dozen lines: writing files, making the card folders, loading the form, choosing drive and folders, selecting rows, clicking. These copies have already drifted apart, for example in whether the free-space label gets marked. I want one shared way to set up pairs and the window, so every test starts from the same state.

Today `PairTransfer` has two members, `writePair` and `ready`, that set up a test. They write the pair, create `c:` plus `Base_Movie_Dir`, `CardIndex`, `CardMovie` and `e:\MOV`, work in `c:\`, load the form, and put the destination on `e:` (switching to `e:\MOV` when the card is not wanted). They then point the source at a folder, select rows by base name, click the list, and mark `lbl_DrvFsize` with `Refreshed`. Both members reach `drives` and `form()` through the fixture itself. Four tests run several cases in a loop and create a fresh `testing::FormFixture t` per case, so they can't call these members. Instead each one writes the files and repeats the whole window sequence inline.

These copies are not identical. The failed-movie and cancelled-movie tests mark the free-space label. The move-whose-source-cannot-go and durability tests don't. Some select every row with `setSelected(row, true)` and others select only row 0. So a reader can't tell whether a difference between tests is meant or accidental. Any later change to the setup would also have to be made in five places.

I'll lift both pieces out of the class as free functions that take what they need explicitly. The pair writer takes the `TempDrives`. The window setup takes the `FormFixture` and returns the form. The fixture's `writePair` and `ready` become thin wrappers over them, and `ready` keeps its own extra step: connecting `lbl_sts` changes into `statuses`. Status recording only matters to the fixture-based tests, so it stays out of the shared helper. I'd rather do this than turn the looping tests into parameterized fixtures. That would restructure far more, and the local `t` per case is what keeps each case isolated. The fixture's `writePair` wrapper and the test bodies call the pair writer by its qualified `zelvorn::` name, because inside the class the unqualified name would resolve to the member.

Some details need checking. The old inline loops called `testing::indexFile` with a `const char*` base. The helper passes `base.toLatin1()`, so I should confirm both forms produce the same 305-byte index the progress expectations count on. Selection changes from by-position to by-name, using the row text with four characters chopped. With only `A` or `A` and `B` in `c:\M`, naming them selects the same rows as before. The movie file lands beside the index file unless the folder is `c:` plus `Base_Movie_Dir`, so for `c:\M` it stays in `c:\M`, matching the old code.

The order also shifts. In the move and durability tests, `pretendDevice` and `failStepOn` used to run after the folders were made and `workIn` was called. Now they run before, because the folder setup lives inside the window helper. `pretendDevice` takes `d.hostPath("e:\\")`, which probably does not depend on the directories existing yet, but that still needs a look. Those two tests will now also get `e:\MOV` and a marked free-space label. Neither seems to check either, but I'll confirm that before relying on it. In the older-copy tests, the older `A.MAI`/`A.MQV` must still be written before the form loads, and the new call order keeps that.

No behaviour of the form itself changes, so the tests remain the spec. Every existing case should still pass with the same progress, message and status expectations. The one tightening is that all these tests now start with the label marked, so `refreshed()`-style checks mean the same thing everywhere.